The transaction log helper keeps its formatted CFString in an untyped owner. Callers must cast the stored pointer back to CFStringRef before writing it to the error log. It should hold a typed reference instead, like the rest of the code base that is moving off the old wrapper, so the cast and the mismatch go away.

Today zvTransLog builds the message with CFStringCreateWithFormatAndArguments and stores it in a const zvCCFAutoRef. That wrapper only exposes an untyped pointer through zvGet, so I have to static_cast it to CFStringRef before handing it to zvErrorLog::WriteCFString. The result is correct, but the type is lost at the point of ownership and has to be recovered by hand. Other files are moving the same way to zvCFRef constructed with zvCFAssume, which adopts a +1 reference, and get() then returns the right type. I follow that pattern here instead of keeping the cast or adding a local release.

The create call returns an owned reference, so zvCFAssume is the right adoption and avoids an extra retain. va_end still runs after construction, and nothing else in the function changes. A test could check that a formatted message reaches the error log unchanged and that nothing leaks.